The fake V4L2 node used in the camera tests never loses a frame. A pushed frame waits in a queue until the capture side queues a buffer for it, and dequeued buffers carry no sequence number. A real uvcvideo device keeps sending while the host is busy. A frame that arrives with no queued buffer is gone, and the driver's sequence count shows the gap. Because of this, the tests cannot check how the camera behaves when its sink is slow. Nor can they check whether it reports dropped frames. The fake should be able to drop and count frames the way the driver does. It should report sequence numbers and allow as many buffers as uvcvideo does.

Today PushFrame only appends to `frames_`. Dequeue pops the front queued buffer and the front frame together, copies the frame in, and sets index and bytesused. FrameReady requires streaming, a pending frame and a queued buffer. So a frame always waits for a buffer, and nothing is ever lost. `buffer.sequence` is also never set, so whatever reads it gets no useful count. RequestBuffers caps the count at 4, which is below what the camera may ask for. The new test works out its spare buffers from `V4l2Camera::kBufferCount`.

I want an opt-in mode, `dropsWithoutBuffer`, so that existing tests keep the waiting behaviour. In that mode, while streaming, a pushed frame goes straight into the first queued buffer if there is one. If there is none, the frame is discarded and `sequence_` still advances, so the next delivered frame shows the gap. Filling at push time is what makes frames wait in the driver's buffers while the sink is stalled. A buffer that has been filled is recorded in a `filled_` deque with its index, byte count and sequence. Dequeue then returns entries from that deque in order. I also considered keeping frames in `frames_` and deciding about drops at dequeue time. That doesn't work, because whether a buffer was free is a question about the moment the frame arrived. When the flag is off, or the stream is not on, frames still go into `frames_`. Dequeue then fills on demand through the same `Fill` helper, so sequence numbers come from one counter in both paths. FrameReady becomes true either when `filled_` is non-empty or under the old condition.

There are a few edge cases. STREAMOFF already clears `queued_`. It must also clear `filled_` and reset `sequence_` to 0, so that a restarted stream counts from zero and doesn't hand back stale buffers. Frames pushed before stream-on go into `frames_` even in drop mode, because at that point no buffer exists to fill. I'll raise the buffer cap to 32 to match uvcvideo's limit. The header gains the flag, the `Filled` struct, the deque, the counter and a comment explaining the mode.

The test should stall the sink on the first frame and push N more frames. It should check three cases: 6 frames, exactly kBufferCount−1, and three more than that. The frames that get through should arrive in order, followed by one frame pushed after the stall. The log should say nothing about drops when none happened. When frames are dropped, it should contain "the driver dropped 3 frames". That last check probably depends on how the camera compares sequence numbers, which I still need to look at.